The simulator today speaks only Modbus RTU, on pseudo-terminals or serial devices. The programs can now be pointed at a Modbus TCP gateway instead of a COM port, so the simulator has to serve Modbus TCP as well. Otherwise that path can only be tried against real hardware. The user gives a `--tcp` option with an optional host and a port, and port 0 means any free port. A bare `--tcp` should not also open a pseudo-terminal. The simulator should print the address it actually bound so scripts and tests can connect, and it should fail clearly on a bad address or a failed listen.

Right now the simulator's `SimSettings` holds pseudo-terminal, link and device settings. If neither `--pty` nor any `--device` is given, `parse` falls back to one pseudo-terminal. After that, `main` opens the ports, starts the simulator and hands it to the control commands. There is nothing that serves Modbus TCP, so the new TCP link choice in the programs' settings dialog cannot be pointed at anything local.

I want a TCP server object that wraps the same `Simulator`. That way registers, demo mode and control commands stay shared between the RTU and TCP front ends, and I don't need a second simulator. `TcpServer` lives in its own file. It exposes a static `parseAddress` so the command-line check and any later caller agree on the `[HOST:]PORT` syntax, plus `listen` and `port()`.

In `SimSettings` I keep `tcpHost` and a `tcpPort` that defaults to -1. That way "not asked for" is distinct from port 0, which means "any free port".

The default-pty rule changes too. A bare `--tcp` should give only TCP, so the fallback to one pseudo-terminal now also requires `tcpPort < 0`. The existing `qMax` with `links.size()` still holds, so `--link` together with `--tcp` still gets its pseudo-terminals. `--pty` still adds them too.

A malformed `--tcp` value is rejected in `parse` with a message naming the expected form and the 0 to 65535 range. I want the check there, not at listen time, so it fails before any ports are opened.

In `main` I construct the server after `simulator.start()` and `setDemo`, and listen only when `tcpPort >= 0`. If the listen fails, I print the error with the same "TarvikSim: " prefix and return 1, like the other startup failures. On success I print "tcp host:port" using the bound port, which matters for port 0. An IPv6 host contains a colon, so I wrap it in brackets to keep the line parseable.

The server object is declared unconditionally. That keeps its lifetime tied to `main`'s scope alongside `ControlServer`, at the cost of an idle object when TCP is off. That seems simpler than a heap allocation or an optional.

The help text needs updating. The application description should mention Modbus TCP. The option text should say the host defaults to 127.0.0.1, that IPv6 uses brackets, that port 0 picks a free port, and that no pseudo-terminal opens unless `--pty` or `--link` is given.

Tests should pin down several things:
- `--tcp 0` prints a "tcp 127.0.0.1:N" line with a real port and opens no pseudo-terminal.
- A bracketed IPv6 host comes back bracketed.
- A port above 65535, or junk, is rejected at parse time.
- A client can read the same registers over TCP that the RTU side serves.

The shared test helper that presets a gateway in the programs' store can then drive the programs end to end against this simulator. The helper that presets a serial store should remove the link key, so old-style stores still read as serial.